On Windows, test cleanup fails to remove files that a test has made read-only through plat_test_deny_writes. The leftovers survive between tests, so later tests start from a dirty state instead of a fresh root. Cleanup should reliably remove these files too.

Right now empty_folder checks that the folder exists, then calls std::filesystem::remove_all on each entry, and errors go into an error_code that nothing reads. plat_test_fresh_root does the same with remove_all on C:\userroot. On Windows, a file that carries the read-only attribute cannot be deleted. So anything a test locked with plat_test_deny_writes is quietly left behind, and the root is not actually fresh.

Before removing anything, I'll walk the tree with recursive_directory_iterator and add owner_write to every entry. That works in both cleanup paths. I'm using the error_code overloads and stopping the walk at the first iteration error, so cleanup never throws, and a failure to set permissions on one entry is ignored so the others are still handled. A missing folder just ends the walk right away. I'm not changing plat_test_deny_writes itself, because tests rely on the file being read-only while they run. A test should lock a file with plat_test_deny_writes, call plat_test_fresh_root, and confirm the file is gone.